The date-field digit rule is written out twice: once in the ICU number format that writes date fields, and once in the temporal pattern writer's number output. That rule keeps the lowest max digits, pads to min digits and writes at least one digit. The two copies already differ in how they compute the width. Both paths should share a single definition so they cannot drift apart, and each should still write exactly what ICU's decimal formatter writes.

Right now DigitNumberFormat::write_digits and TemporalPatternWriter::write_number each collect up to ten low digits in reverse, strip the leading zeros that cutting can expose, and clamp a width. The first uses nested std::min/std::max. The second uses a chain of ifs. Both come to max(count, min_digits, 1) capped at max_digits, so max_digits of 0 gives width 0. Keeping two copies invites divergence, so I'll put the computation in one function declared in this header. It returns the kept digits lowest-first plus count and width. A digit(i) accessor returns 0 past count, so callers only loop over width and never check count themselves.

The writer now has to include this header. Tests should cover a zero value with min 0, which writes one "0". They should cover truncation that leaves leading zeros, for example 1005 with max 3 giving count 1 and "005" only when min asks for it. They should also cover max_digits 0 and values of ten digits.